Splitting a file can be planned from the window and from the command line, but each of them turns its own settings into a plan in its own way. The rules for the six ways (equal time, every T, at silences, at marks, by a cue sheet, by chapters) therefore live in two places. Their checks and fallbacks, such as what happens when the loudness is not yet known, can drift apart. I want one shared description of a split and one way to plan it, so both front ends always produce the same plan from the same choices.

Today `MakeSplitPlan` in the window switches on `TSplitMode` and calls `PlanEqualTime`, `PlanEvery`, `PlanAtSilences` and the rest directly. `SplitPlanner` on the command line builds a lambda that branches on the option string and calls the same functions. The small rules are written twice. The window refuses to split at silences without loudness, with its own message, and falls back to a plain `PlanEvery` when the near-pause search has no loudness. The command line instead fetches the overview itself and dereferences it. It also reads every silence and quiet-search option whatever the mode but `--parts`. That probably means a bad `--threshold` given with another mode still fails now, and I should check whether that behaviour matters once only `--silence` reads those options.

I'll put a plain request type next to the `Plan*` declarations in this header. It holds a `TSplitWay` plus the fields each way needs: parts, every ticks, quiet-within ticks, `TSilenceOptions`, mark ticks and a cue file. A single `PlanSplit` takes the request, the grid, an optional loudness overview and the source's chapters. Loudness and chapters are passed in rather than loaded, because the window already holds them and the command line fetches them from the source. Passing them in keeps this layer free of file access other than the cue sheet's. A `NeedsLoudness` helper says when the caller must supply an overview: at silences, and every T with a quiet search above 0. The command line can then probably skip the loudness walk otherwise.

Edge cases are the point. Every T with a quiet search but a null overview must act as if the search were 0, which matches the window's old fallback. At silences with a null overview throws "Cannot split at silences before the file's loudness is known." Checks that belong to the front end stay with the caller, such as the window's empty-markers and missing-cue-file messages. Tests should cover each way against its direct `Plan*` call, the null-loudness cases for Every and AtSilences, and the cases where `NeedsLoudness` is true and false.